Every command that writes to the detector repeats the same two steps. It performs the click, then judges the writes against a check query, which is usually the current address and speed. This copy-paste invites drift between commands. Writing commands should share one way of being judged, with an explicit check only where the address or speed changes.

Today each writing command, such as reset interface, reset alarm, set tactic, set baud, set test and set address, calls Session::Perform and then feeds the verdict into JudgeWrites. It passes a check string built by hand, in half of them CheckQuery(form.State.DeviceAddress, form.State.BaudIndex). I want a Session::Write beside Perform that does both steps. It takes an optional check string, and when that is empty it falls back to the query for the address and speed in use. Empty works as the sentinel because a real check string is never empty. The fallback has to be computed after the action runs, when form().State may have moved. That matches the old calls, since they read State after Perform returned.

The callers shrink. Reset interface keeps its fixed CheckQuery(247, 3). Set baud and set address keep their "new … or old …" strings. The rest drop the argument. A test should pin down that the default check string equals the one the old calls produced, and that an explicit check passes through unchanged.